The serve command and the GUI each build the validation executor manager by hand, using a positional aggregate initializer of the manager's options with configuration folders. This construction is duplicated and fragile. It should come from the shared component factories like the other bridge components, so both entry points stay consistent.

Today runServeCommand and the GUI main each call std::make_shared<ValidationExecutorManager> with Options{{}, {std::nullopt, configuration.folders}}. That brace initializer depends on field order in two nested structs. If a field is added or reordered, the two call sites can silently diverge or put folders in the wrong slot. Both files also include the validation manager header directly. The components header already declares factories such as createAuthorityClient and createWorkspaceRegistry. So I'll add a matching factory that takes the Configuration, forward-declare ValidationExecutors in the header, and include validation_executor_manager.h only in the implementation.

In the factory I set options.process.folders by name instead of positionally. Because the fields are named, the factory no longer depends on field order. The other fields keep their defaults, which matches the {} and std::nullopt the call sites passed before. I still need to check that ValidationExecutorManager converts to shared_ptr<ValidationExecutors>.

Both call sites then switch to the factory and include bridge_components.h instead of the manager header. A test should check that the manager it returns uses the configuration's folders for its locks and state.